When a request fails inside the service, the error log records the database exception's full text. That text quotes the statement's bound values, such as hashes and names. The log should keep the error itself but no longer carry those values.

Right now the catch block in Service::Handle logs the path and e.what() verbatim. The client already gets a generic "could not complete the request" Failure, so the only leak is the log. Database exceptions append the bound parameters to their message after a " with :" marker, so session hashes and user names end up in the log. I'll add a small helper that cuts the message at the first " with :" and returns the rest unchanged. When the marker is missing, as with non-database exceptions, the message passes through whole. The operator still sees what failed, without the values.

The alternative is a separate catch for the database exception type that uses its own fields. That probably means a library-specific dependency here, and string trimming covers every exception that flows through. The edge case is an error whose own text contains " with :" before the values. It gets cut early, which loses some detail but leaks nothing. A test should throw an error carrying a " with :" suffix and check that the logged line ends before it. A message without the marker should come through untouched.